The end-to-end saver tests do not cover single-instance behaviour. A second "/s" launch should exit at once with status 0 while a saver already runs. The exception is when a window titled "Display Properties" exists: then the second saver should keep running, and the first should be left alone. This needs pinning down against real processes, in isolated sessions.

I want one test in the saver suite that starts a real saver and then launches more. The harness already keeps each session's instance mark apart: `XDG_RUNTIME_DIR` is set to a private `runtime` directory under the session's temporary windir, so parallel sessions won't see each other's saver. I'm also widening `Start` to take an optional program path. That probably lets `StartHostWindow` open a helper window titled "Display Properties". The old private `Launch` goes away, since `Start` then covers both jobs. I'll also update the file's header comment to mention the special files the saver skips and the single-instance check.

The test should pin down several things. The second launch uses uppercase "/S", which checks that the switch is read case-insensitively, and it must exit 0 within 5s. After the host window exists, the third launch uses "/s" and must still be running after 1500ms, and the first saver must also still be running. Checking the exact title matters, because a match on a partial title would mask a bug. Exit code 0 matters too, because a launch that refuses to start should still count as success.